The service bench only runs in a terminal, printing a table and asking for the disclaimer on stdin. When a technician starts it on a desktop with a display, it should open in its own window instead. Terminal use must keep working where no display is present, and `report` must stay as it is.

Today main parses the options, checks the state folder, handles `report`, then asks for the disclaimer unless `yes` is set, and runs bench::RunBench against stdout. I want a window front end chosen at run time: if a display is available, hand over the bench options, the `yes` flag and argc/argv to the window code and return its exit status. Otherwise fall through to the present terminal path. The check belongs after `report` and the state-folder check, so both behave the same either way. The disclaimer then becomes the window's job, which is why `yes` is passed on. I guard the include and the call with a build switch so builds without the window toolkit still compile and stay terminal-only.

Underneath, Bench now takes an optional view. With no view it keeps its terminal table. With a view it forwards row changes and reads stop requests, handling them the way it handles SIGTERM. Signal blocking moves to a shared helper, probably so a window thread can hold the same signals. Tests should check that without a display, or in a build without the window, the terminal path and exit codes are unchanged. They should also check that a stop request from the view ends the bench the way a signal does.